The desktop code still carries names like TForm1, TForm2, ListView1, Timer1Timer, PopupMenu1, updateListview and restartclearcbox. None of them says what the thing is. The program's windows, settings and controls are being given descriptive names: the main window, the log window, the folder list, the log and change tables, and the tray menu. The desktop tests are written against the program's public surface and object names, so they need to use the descriptive names too. Otherwise they will not build, or their lookups will find nothing. Readers of the tests should be able to tell what each step touches without knowing the old form layout.

This end-to-end test drives the real program under an X server with a tray. It gets the window through program.form1() and declares it as TForm1, checks program.settings().ListView1.count(), and waits on program.monitor().Monitoring(). It reads the log window through program.form2() as a TForm2. Its row lookups find the child tables by object name: "logListView", "updateListview", "NewListView", "delListView" and "renameListView". The tray menu is found by the name "PopupMenu1". Each of these strings only resolves if the production widgets carry exactly that object name, so the test is tied to the old naming in two ways: the C++ identifiers and the runtime object names.

The program side is moving to descriptive names: Program::mainWindow() returning a MainWindow, Program::logWindow() returning a LogWindow, a settings member named folders, and Monitor::isMonitoring(). The tables get the object names "logTable", "updatedTable", "newTable", "deletedTable" and "renamedTable", and the tray menu becomes "trayMenu". In the sibling tests, MainWindowControls exposes folderTable, folderDetails, depthField, clearBaseAtStartBox and so on, and Timer1Timer becomes runCycle(). This test has to follow in step, or it either fails to compile or, worse, compiles and then fails at runtime. A QTRY_VERIFY_WITH_TIMEOUT on Rows(...) over a missing object name would simply wait out its 15000 ms and report a row-count failure. That would point at monitoring rather than at the rename.

I could keep the old object names on the widgets as aliases and only rename the C++ API. That would leave the tests half-readable, and the object names would still be the old form identifiers, which is exactly what we want gone. So the object-name strings change along with the accessors. I also considered wrapping the lookups in named constants shared with the production code. For now, literal names in the test keep it readable and mirror how the layout test lists object names row by row.

Nothing about behaviour changes here. The assertions stay the same. The cell texts are checked: "       5000" for the grown file, "          3" for fresh.txt, and folder paths with trailing slashes. The counts are unchanged: two "新規" entries, one updated row that later gains a rate in column 4. The window still hides on "開始" with the log window shown, and the tray picture still moves from TrayIcon::kProgramPicture to kTrayMonitoring. The variable names change too, form1 becoming mainWindow and form2 becoming logWindow, so the prose comments and the code read together. One longer QTRY_VERIFY_WITH_TIMEOUT line now wraps because the new variable name makes it exceed the line limit.

While I'm in the includes, I'll sort them alphabetically. main_window.h and tray_icon.h move below log_window.h, matching what the other desktop tests get in the same sweep. The other tests need the same treatment: the add-folder flow, the layout table, the folder-command tests, and any probe helpers that look controls up by name. I should grep the whole tests tree for the old identifiers and for quoted old object names, since string lookups won't be caught by the compiler.

The test should still pin down the full flow. Start from the menu, see the monitoring state and tray picture change, and see all five log-window tables fill with the exact rows. Then a second growth updates the single updated row instead of adding one, and "終了" from the tray menu writes the settings back. If any table is misnamed, the row lookup comes back empty and the test fails, so the test also confirms the object names line up with production.